Each editing-panel field (width, height, font size, float, position) is wired by hand in several places: showing a record, "KÉSZ" storing it, the live preview, and undo/redo state. Adding or changing a field means editing every spot, and they can drift apart. The fields should be described once and stay consistent everywhere.

Today every place spells the fields out. jDiv1Click fills Edit1–Edit3 and sets both lists to index 0. reopenRule fills the same controls and finds each list's position through listPositionOf. Button3Click stores through a local numberIn that rethrows EConvertError with the field's label, such as "Szélesség". followPreview has its own typedNumber that swallows the error and keeps the stored value. controlsNow and restoreControls keep edit1..edit3, alignment and position. I am putting the fields in one binding table in PanelBindings with number rows and list rows. The form gets showValues, storeValues and layTypedValuesOver, each overloaded for DivStyle and BodyStyle. ControlsState then holds vectors of edits and lists in table order.

Body and div both use Edit3, so the table has to tell which rows each record owns. I still need to check how BodyStyle's overloads skip the div-only rows. A new div should still show its lists at their first entries. "KÉSZ" must stop at the first bad text, keep its label in the message and stay enabled. The preview must ignore bad text. Tests should pin down the labelled exception, the preview falling back per field, and that undo/redo round-trips every bound control.